When a conversion to an MP4-family container is stopped with SIGTERM, finishing the output still moves the index to the front of the file. That means rewriting the whole file. On a long output, this can take longer than the grace period before the stop turns into a kill, so the stop may not end cleanly. A stopped output should keep its index after the media and still play. A completed output should keep the index at the front for streaming players.

Today WriteHeader asks for faststart on every ISO muxer: mp4, mov, ipod, 3gp, 3g2 and psp. It does this by checking the muxer's name inline and passing movflags +faststart as a mux option. WriteTrailer then calls av_write_trailer, and with faststart set the muxer moves moov ahead of mdat by rewriting every byte already written. The plan says nothing about stopping, and the header is written long before anyone knows whether the run will be stopped. So the only place to change course is the trailer. Transcode already computes `stopped` from StopRequested() just before it finishes, so I pass that into WriteTrailer. When a stop happens on an ISO muxer, I clear the flag with av_opt_set on oc->priv_data ("movflags", "-faststart") before av_write_trailer, and wrap it in Check so a failure is reported like any other trailer error. The muxer name test moves into a small helper so that header and trailer agree on which muxers count. The trailer reads the name from oc->oformat, not from the plan. The header comment should explain why a stopped file is left unmoved.

Non-ISO muxers are untouched. A stop that produced nothing is handled elsewhere and never reaches the trailer. The test should stop a run once "time=" appears, then walk the top-level boxes. It should expect moov after mdat in the stopped file and before mdat in a completed one, and check that both still decode.